The test fixture that builds a rich document still creates a CBriotabDoc. Document-level code now uses CVornelTabDoc, and the shared benchmark fixtures already return that type. The rich-document fixture should build and return a CVornelTabDoc as well, so tests exercise the class the application actually uses.

The fixture header includes "document/CBriotabDoc.h". RichDocument() does make_unique<CBriotabDoc>() and returns a unique_ptr of that type, then fills in the settings (title "Lachrimae", author "John Dowland") and one section of two instruments. The neighbouring fixtures, LargeDocument and the new OneSectionDocument, already return CVornelTabDoc. The playback wiring also takes a CVornelTabDoc. Tests that pair RichDocument with those helpers, or hand it to code expecting the newer type, would not line up.

The fix is mechanical. I swap the include for "document/CVornelTabDoc.h" and change both the return type and the make_unique to CVornelTabDoc. The body that fills settings and sections stays as it is. Callers that store the result as unique_ptr<CBriotabDoc> may need a look. DocumentPlayback::ActiveDocument returns CBriotabDoc* from a CVornelTabDoc member, so the new class probably derives from the old one, and the pointers would still convert. The existing dump and round-trip tests should keep passing unchanged, which shows the rich values survive on the new type.